The parameterised test sources for the subcode and variant configurators are not laid out the way the project's automatic formatter would leave them. Some string constants and test-case tables run past the line limit. Argument lists inside brace initialisers are packed in mixed styles. Includes are out of order. As a result, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, and reviews get noisy. The test sources should match the formatter's output exactly, with no change to any test case, expected message or query.

This file instantiates parameterised suites, SubCodeAddition and ConfiguratorDelete, through INSTANTIATE_TEST_SUITE_P. Each case is an aggregate such as Addition or DeleteAll: a name, some seed rows built with subCode or subCodeValue, the typed input, expected messages and an expected row count or stored values. The cases work. The problem is only their layout. The lengthRange constant is one long line. Several Addition entries pack many arguments onto the first line and then break arbitrarily, and the DeleteAll "ValuesPresent" case hangs its message pieces off a deep continuation. None of this matches what the formatter produces, so the next person who formats the file inherits these edits.

The fix is to run the formatter over this file and its sibling test sources, not to hand-adjust a few lines. Hand-tuning would drift again. Running the same tool that contributors use means later edits stay minimal.

The formatter's rules show up clearly in the result. A declaration that overflows breaks after the equals sign and indents the string on the next line, as lengthRange does. When a braced initialiser can't fit on one line, it goes to one argument per line, aligned under the opening brace. That is why SeventhSubCode, PastTheTotal, SecondCounter and RelativeCounterFirst each spread their typed input, the number after it, message and count across separate lines. Short cases that fit stay on one line, such as UpToTheTotal and RelativeCounterSecond. The bin-packing even pulls LengthOne and Length26 onto a single line. That looks slightly odd, but it is the tool's output, and I accept it rather than fight it with manual exceptions. In the sibling files the same rules move a header include into sorted order and join a question constant back onto one line where it now fits.

The edge cases are all about content, not layout. Adjacent string literals such as the "16 Attenzione: ..." message with its embedded \r\n sequences, and the multi-part SQL in storedValues and storedDescriptions, are concatenated by the compiler. Rewrapping them must not add or drop a space at a boundary or reorder a fragment. I'll check that every split still falls between two literals and never inside one. I also need to confirm that accented characters in the Italian messages survive untouched. The field order in each aggregate must stay the same, because the expected counts such as 6, 2, 3, 1 and 0 are positional.

The other test sources in this group, for subcode values and descriptions, variant options and variant commands, get the same pass in the same change. That way the whole directory is consistent, and no later commit picks up leftovers. There is no production code to touch, and the test names produced by the info.param.name lambda stay identical.

No new test is needed. What has to hold is that the suites compile and every instantiated case still has the same name and passes as before. Comparing the list of registered test names before and after is a cheap way to confirm nothing was merged or dropped. Running the formatter a second time should produce no further changes, which proves the files are now stable under it.